A directory watcher reports the directory as written when a file inside it is only appended to or has its permissions changed. Only listing changes should count as a write of the directory. Separately, watcher threads cannot be told apart from other threads in `ps -L` or /proc. Because of that, the leak test counts every thread and descriptor in the process, and it breaks whenever unrelated code starts threads or opens files.

Inotify reports events on a watched directory both for the directory itself and for its entries. An event about an entry carries a name, so `len > 0`. Today `Inotify::wait` drops that distinction, and `mergedByWatch` ORs every mask into the watch's bits. So an IN_MODIFY or IN_ATTRIB on a child turns into "file written" for the directory. I'll carry an `aboutEntry` flag on each `InotifyEvent`, taken from `header.len > 0`. In `mergedByWatch`, I'll mask entry events down to the listing events and skip the event if nothing is left. I'd rather filter there than in the mapping to notification names, because the mask alone can't tell an entry event from a self event. Events about the item itself keep their full mask, so link-count and attribute changes on the directory still come through. The overflow case is handled before this point and stays as it is.

For the second problem, I'll have the watcher thread name itself with `pthread_setname_np` as it starts, using a shared constant. The test can then count threads by name in comm and count only inotify and eventfd descriptors. The naming happens on the new thread, so the test must wait for the counts to settle. Tests should show that appending to and chmodding an entry yield no notifications, and that 20 watchers add 20 threads and 40 descriptors.